The motor tester's text export always writes "count=-1" and the heading alone. The main window is never given the motor tester page's results. Exporting should write the real per-cylinder texts from the live motor tester page, so that saved results reflect the test that actually ran.

Today the header declares its own MotorTesterTexts struct: a count that is -1 before any test, plus a vector of five-string arrays. The main window holds a MotorTesterResults callback that "the motor tester page connects", but the tab is only a note label and Draw2, so nothing ever fills that callback. The motor tester page now exists and holds its texts as MotorTexts, declared in app/motordisplay.h. Keeping a parallel struct would mean copying between two almost identical types. So I'll have motorTesterReport take MotorTexts directly and drop both the old struct and the callback. The window can then build the report from MotorPage, which it creates with the same live hooks as the oscilloscope page.

MotorTexts appears to store cylinder as a fixed-size container rather than a vector, so the loop has to stop at the smaller of count and cylinder.size(). The old code instead filled in blank texts past the end. A test should set a third cylinder beyond count=2 and check that it is not printed. It should also still check that count -1 gives only the count line and the heading.